The seeded-output regression test no longer matches what the program produces. Two intended behaviour changes have landed elsewhere: the genetic search now lets each generation's best children into the population, and the printed stop tables for problems that check capacity appear to gain a load column. The recorded fingerprints for the affected runs are now stale, so the suite fails even though nothing is broken. I want the recorded values brought up to date for exactly the runs these changes touch. Every other recorded value should stay as it is, so the test keeps guarding against unintended drift.

The test runs the program with fixed seeds and arguments over a table, `recordedRuns`. For each run it compares fingerprints of the printed output and of any dump files against recorded values. Plan rows carry an output value and a plan dump value, with zeros in the two later fields. Genetic and hybrid rows carry an output value and two dump values in those later fields. A comment above the table records when the dump files and the printed results were last recorded. Two things have shifted under it.

The first is the genetic algorithm. Once the best children of each generation join the population, a seeded `ga` run takes a different path. Its printed result and its final dump therefore differ for both small `ga` rows, `SmallGeneticJson` and `SmallGeneticEstimated`. For those rows I replace the output fingerprint and the second dump fingerprint, and I leave the first dump field as it is. The small and medium hybrid rows keep every value they already have, which fits if the hybrid path does not go through the changed population step. That is worth a quick look, because a silent change there would be hidden by trusting the old numbers.

The second is the text report. The stop header and stop rows now add a load column when `problem.checkCapacity` is set. That should change printed output only, not dumps. The europe rows fit this pattern. For `EuropePlan`, `EuropePlanEstimatedJson` and `EuropeHybridJson`, only the output fingerprint moves, and the dump values stay as they are. Probably the europe problem is the only recorded one with capacity checking on, which is why the small and medium rows stay put. It is a little surprising that the JSON europe rows move as well, since the header and row changes are in the text printing. Either the JSON writer also emits load, or the estimated and hybrid JSON paths pick it up some other way. I want to confirm that before accepting the new values rather than just copying them in.

I refresh values rather than loosen the test, because fixed fingerprints are the point: they catch unintended drift. I touch only the rows whose cause I can name and leave all others exactly as recorded. I add a line to the comment saying the `ga` rows were re-recorded when each generation's best children began to join the population. That keeps the history of the table readable. The test should then pin down both new behaviours while still confirming that the plan and hybrid dumps are unchanged.